Interned attribute names are scattered. Each use site keeps its own static cell and calls a generic helper, and the same name can end up cached in several places. I want every attribute name the module looks up declared and made in one shared place, so callers just ask for the name they need.

Right now this file defines iter_name and next_name, and each keeps its own static cell filled through interned_name. static_next_slot keeps one more local static, dict_name, for "__dict__". The module file does the same for "__all__" and "__name__". The error file does it for "__qualname__". So every caller owns a cache slot and repeats the same boilerplate. The chunks header also has to re-export iter_name and next_name from here.

I'll drop the local definitions and the local static in static_next_slot and call dict_name() from the shared interned header. That header now declares all six names, borrowed. The chunks header includes it instead of declaring its own pair. The definitions need a home, probably a new source file that is built with the module. The header's new comment says a failure to create a name is an internal fault, and I still need to check that the new definitions actually do that. A test should confirm that the iterator's __iter__/__next__ lookups and the __dict__ check behave exactly as they did before.